The fuzz harness for restoring backup commands pads its input by hand before handing it to the XML library. That keeps its own copy of a workaround the engine also needs, so the harness does not parse bytes the way the engine does. It should parse fuzz input exactly as the engine parses outside bytes, so that findings reflect real behaviour.

Right now the harness copies the fuzz bytes into a string with eight zero bytes appended and calls document.Parse on its c_str(), passing TIXML_DEFAULT_ENCODING. The padding exists because the XML library can read a few bytes past the terminator on a truncated multi-byte character, as fuzz/regressions/README.md describes. The argument-reading harness does the same thing and points back at this one for the reason. Two hand-written copies of the workaround can drift apart from each other and from the engine. I want one shared entry point, ParseXmlInput in shared/foundation/XmlInput.h, that makes the padded copy and parses it. Both harnesses should call it so they exercise the same path the engine uses.

In this harness I build the string from data and size with no padding and call ParseXmlInput(document, text, TIXML_DEFAULT_ENCODING). Setting condense white space to false stays as it is, and so does the CBackup::GetCommands call afterwards. The helper has to keep the padding guarantee for inputs that end inside a multi-byte character, so that regressions from README.md still parse without reading out of bounds. Before I rely on it, I still need to check how it handles the encoding argument and its default. A test should pin down that truncated case and show the parse result matches what the engine produces.